The JigPanel test still includes headers from their old places under game/board, game/pieces, tests/board and tests/shell. Those headers now live in reorganised folders, so the test no longer builds. Point its includes at the new locations so it compiles alongside the other tests again.

This test for JigPanel pulls in MakeJigsaw from game/board and Random, Gui and MyButton from game/pieces. It gets its fixtures (JigsawSamples, RecordingHost, ShellTestSupport) from tests/board and tests/shell. In the new layout, Random lives under game/base and MakeJigsaw under game/making. Gui and ui/MyButton live under game/widgets, and the shared test helpers sit together in tests/support. The old paths probably no longer resolve, so this translation unit fails to compile.

I'm only repointing include paths. No test code or behaviour changes, and I'm not adding compatibility forwarding headers, since every other consumer is moving too. I'll keep the includes sorted alphabetically, which puts game/widgets after game/shell. JigFolders stays where it is. To check, I'll build the test target and confirm the JigPanel tests run as before. I should also grep for any remaining references to game/pieces, tests/board or tests/shell.